The game is about to push a terminal title (OSC 2) on terminals whose TERM takes one, and pop it again on every way out. When that happens, the test that checks that the real binary in a pseudo-terminal sends exactly the presenter's frames and nothing else will fail on the title bytes. The test should keep checking the frames but tolerate the title.

Today TheRealBinarySendsThePresentersFramesAndNothingElse takes the pty side's output as a const reference. It finds the first full frame, which starts with "\x1b[0m\x1b[H\x1b[2J", and compares everything from there to the hand-back with the frames an in-process presenter makes of the same game. With the title in play, TakeTheTerminal sets traits_.title from TakesTitle(getenv("TERM")). GiveBackSequence then probably carries a title pop, and the take sequence may carry the push. Whether either lands inside the compared span depends on the TERM the test runs under, so the comparison would break only on some machines.

I will copy the output and strip every "\x1b]2;…\x07" run before searching for the first frame. I use a loop of find and erase that runs up to the BEL terminator. This is simpler than predicting the exact title bytes per TERM, and the frame check stays strict for everything else. The edge case is an OSC 2 with no BEL after it: find returns npos and the arithmetic wraps, so the erase runs to the end of the output. That is acceptable for a test, because the frame comparison would then fail visibly. I also update the header comment to say the title is the one exception.